The book window can show a scanned page picture, but it cannot turn that picture into text for the reader to speak. I want a keystroke (Ctrl+R) that reads the shown page's text into the reader, marks the topic as changed, and keeps word positions with the page. The choices for page text, such as whether a pasted picture is read and which languages are used, should be saved separately from the main settings line. Tests and the demo must not start reading on their own.

The test rig for BookWindow currently builds the window from the usual services: settings, state, picture, store, reader, host, dialogs, a launcher, a clock, the installed files and the program folder. It also sets hooks for find-next, quit and open. Recognised text now needs somewhere to go, and the window needs a place to read its page-text choices from. So Services gains a path to a recognition settings file, and the hooks gain takeRecognisedText. In the rig that hook stores the text in readerText and sets state.TopicDirty, which matches what the real window should do after Ctrl+R. I pass a path instead of a loaded RecognitionSettings value because the options window saves changes to that file while the program runs. The window can then load it fresh each time, which probably matters for a paste arriving after the user changes the choice.

RecognitionSettings::load falls back to defaults when the file is missing. Those defaults appear to enable reading of pasted pictures. That would start recognition in every existing rig test that pastes a picture. To avoid this, the rig writes readPastedPicture=false with "eng" into its own recognition.conf before the window exists. The tests that care about pasting then write their own choice. The demo main does the same thing. The new tests should confirm that Ctrl+R puts the text into the reader, that word boxes line up with the words, and that the boxes are kept on F9 and dropped when a new picture is shown.